When a radio command is given --trace, the trace file is created as soon as the session exists, before the command's own file has loaded. A command that fails early, for example on a missing file, still overwrites an earlier trace. A failed start of the trace is also silently ignored. The trace should start only when the radio connection really begins. If it cannot be written, the command should say so and fail.

Today the RadioSession constructor calls trace_.startTrace(io.tracePath) and ignores its result. It relies on a comment saying run() has already made sure the file is writable. Every session therefore truncates or creates the trace before readIntoFile or writeFromFile has loaded the command's file. If loadFileBytes fails, the command exits with kExitFailed but has already wiped the previous trace. If the file cannot be opened after all, nothing is reported. I want the trace started at the point the radio work actually begins. So I am adding a public startTrace() on the session. It returns true when no path is set or the trace starts. Otherwise it prints "zavtool: cannot write the trace <path>" to io_.err and returns false.

The file commands call it right after the file loads, combined with the existing !file check, so both failures return kExitFailed. Commands without a file, such as syncalCommand and dtmfCommand, call it themselves just after constructing the session. That is why it has to be public. The writability check in run() probably becomes redundant and needs a look. Tests should pin down two things: a missing input file leaves an existing trace untouched, and an unwritable trace path gives the message and a failed exit before any radio traffic.